The launcher checks a build's version only when it parses the file list; anything else fails with "odd version". The saved install state reads `version` and `target_version` as any text, and these are shown and compared on every frame. A hand-edited or damaged state file can therefore carry huge or strange text. The state file should be held to the same version rule as the file list, with one shared definition of that rule.

Today `parse_file_list` checks the version inline. It must be non-empty, at most 64 characters, and every character must pass `is_version_char`; otherwise it is refused as "odd version". The literal 64 sits in that one condition, and nothing else can reuse the check. The state decoder in another file needs the same rule. Copying the condition there would let the two drift apart. So I'll lift it into a public `is_listed_version` in this file, declared in the header. I'll name the bound `kMaxVersionChars` beside the other limits. `parse_file_list` will call the function, so its behaviour and refusal text stay the same.

There is one edge case. In the state file, an empty version means "none", so the state-side wrapper accepts empty text and applies `is_listed_version` only to non-empty values. The file list still refuses an empty version. Tests should cover these cases. A 64-character version passes and a 65-character one fails. A disallowed character fails. An empty string fails `is_listed_version`, but an empty string in the state file still loads. The "odd version" refusal should be unchanged.